When preferences are saved, the Floor and Background keys are written to the settings file one after the other. A crash between the two can leave the file with only one of them updated. Both keys should reach the file together. This has to hold even when a caller that already holds the settings file saves preferences inside that hold.

Right now kx_io_ini_hold refuses any hold while kx_io_ini_held is non-empty, even when the second hold is for the same file. If write_preferences wraps its two kx_io_ini_set_int calls in a hold, it works when it runs alone. If an outer caller already holds the settings file, though, the inner hold returns 0 and the keys just join the outer staging copy. That part is fine. But the guard has to stay on the inner end too: without it, an unguarded end would rename the copy early. Refusing is also a poor answer in general. I want a hold of the same resolved path to nest, counted in kx_io_ini_depth, so that only the outermost kx_io_ini_hold_end does the plat_files_replace. A hold of a different file is still refused. I compare the resolved write path rather than the name the caller passed, so two spellings of the same file count as one. I build the stage path only on a fresh hold, so a nested hold never overwrites it.

An inner end just decrements the count and returns 1, which means "nothing due yet". The header comment needs to say this. The test should cover several things. A nested hold of test.ini succeeds. A hold of other.ini during it returns 0, and writes to other.ini go straight to the file. The file stays unchanged after the inner end. Both keys land at the outer end, and the .new file is gone. Once everything has ended, a hold of the other file is accepted again.